The banner drawing routine always reads the built-in ScrollBanner asset, so it can only ever scroll that one image. Tests, benchmarks and scenes cannot give it any other banner bitmap. For the same reason, the picture-zoom effect is exposed only as two fixed per-picture entry points. The drawing helpers should take the image they draw from the caller. Existing scenes should produce exactly the same frames, and the offset handling (black outside the banner, nothing drawn past its end) should stay as it is.

Today drawBanner(frame, offset) takes each banner row as ScrollBanner + r * kBannerWidth. It returns early when offset >= kBannerWidth, and columns outside the banner come out black. The helper hardcodes its data source, so every caller is tied to the one asset. The zoom path has the same problem: zoomPictureBytes-style logic sits in an anonymous-namespace zoomPicture, and callers only reach it through zoomPicture0 and zoomPicture1, each bound to one picture. crossFadePictures already takes its pictures as pointers, and these helpers should work the same way.

I'll add a const uint8_t* banner parameter between the frame and the offset and read rows from it. The bounds logic stays untouched, including the int64_t column arithmetic that copes with INT32_MIN and INT32_MAX. The header comment should also say what layout the buffer must have: kBannerHeight rows of kBannerWidth bytes, from 0 for background to 255 for ink. Otherwise a caller could pass a wrong-shaped buffer and nothing would warn them. I'll move zoomPicture out of the anonymous namespace, declare it publicly and drop the two wrappers. I considered a default argument of ScrollBanner, but it would keep the hidden coupling, so every call site passes the asset explicitly.

The call sites are drawClosingScene, which keeps n - 2360, the scene test that checks offset 141, and the banner benchmark. The benchmark file now needs the scenes header. Callers of zoomPicture0/1 probably exist elsewhere and still need a look. The existing DrawBanner tests should pass ScrollBanner and keep pinning the same behaviour: rows 6 to 21 in grey, negative offsets black before the banner, offsets of 1200 and above leaving the frame untouched. Passing a different synthetic buffer would show the parameter is really used.